The truth judge has no closed-form truth for "Dynamic Analysis > 4D Volume to Principal Components (PCA)", so its output is never measured against the right answer. The natural measure also fails here. A principal component's sign is not fixed by its definition, so a correct result with any component flipped would score as wrong. Each time point (component) should therefore count as right whether it matches the truth or the truth negated. A mix of signs within one component, or components in the wrong order, must still fail.

Today `largestDifference` takes one running maximum of |made − want| over every voxel of every time point. An output with a component negated therefore lands far from the truth. I am adding a per-truth option, `signsFree` on `GRID_TRUTH`, and documenting it beside `times`. Per time point, I track two maxima, one against want and one against −want. Where signs are free I take the smaller; otherwise I keep the plain one. The choice has to be made per time point, not per whole layer or per voxel. Per voxel would accept a component that is half negated. Per layer would reject a result where only one component is flipped. Void voxels are still skipped, and a mismatch in definedness is still infinite. The truth itself needs an eigen solver for the covariance, a small Jacobi routine ordered largest first, plus a judge entry for the PCA item.

The test should pin down that the truth, one time point negated, and all time points negated each measure near zero. Half a time point negated must fail, and so must the components shifted in order and negated. With `signsFree` cleared again, the singly negated output must measure above 1, showing the option is what allows it.